When several threads drive one command channel at once, commands can come back reported as unanswered even though the device carried them out. This happens, for example, with a settings reader running alongside a colour writer and a lighting frame stream. A reader can also end up with another command's reply. Every command should get its own answer, no matter how concurrent traffic interleaves. Callers need to trust the status they get back. A regression test with concurrent readers, colour writers and frame senders should hold this in place.

Right now `CommandChannel::transact` takes `ioLock_` around the write, drops it, and then takes it again around the read loop. `transactQuick` does the same for its single write and read on the cable. In the gap between those two lock scopes, a transaction on another thread can write its own request and then read this one's reply. The first thread then finds nothing left to read, or a reply for some other command. The read loop does retry once when the echoed command byte (`response[3]`) doesn't match. That helps with one stale answer, but it doesn't help when the answer has already been taken by someone else. The command lock and the lighting lock don't stop this, because configuration and lighting traffic only meet at the I/O lock.

The fix is to make the write and its reads a single critical section under `ioLock_` in both functions. The status handling stays as it is: `kStatusWriteFailed` on a failed write, `kStatusNoAnswer` on a failed read, and `kStatusUnreachable` for the receiver's 0xAA reply. The alternative would be to keep the split lock and match replies to requests after the fact. That is fragile, since the quick path just takes the first answer it sees. The cost of holding the lock longer is that a frame may wait behind a configuration command's read timeout. I accept that, because correctness comes first. The header comment describing the lock order also has to be updated, since the I/O lock now covers the whole transaction.

The test plugs in a keyboard, seeds its settings memory, and opens the channel. It then runs three threads for 200 rounds each: `ReadSettings`, `WriteKeyColors` and `SendLightFrame`. It checks that every call returns `kStatusOk`, that every settings read matches the seeded pattern, and that the device's colours end up equal to what was written.